The export constants shared across the project (the column list, the asked column, the field type codes, the table and key names, the locale, the record limit and the line end) are named like ordinary identifiers, such as ExportColumns or ExportMaxRecords. The project marks its other constants with a k prefix, as kMaxLine already is. These are the exceptions, which makes them read like variables or types at the point of use. They should follow the same naming rule everywhere they are declared and used. No behaviour or message text may change.

The shared export header declares inline constexpr values that every export path leans on. ExportColumns feeds the table definition, the CSV and clipboard headers, and the field-count check in the CSV reader. ExportMaxRecords bounds the database writer and also appears in the record-limit message. In this file, writeDatabase compares db->records() against ExportMaxRecords to turn a jet::Error into the RecordLimit step. failureCause uses ExportColumns, ExportAskedColumn and ExportLongType to describe a bad value. None of these names carries the k prefix that other constants here use, so I am renaming them in the header to kExport… and following every use.

A plain rename is the right scope. Moving the constants into a namespace or struct would also set them apart, but it would churn every call site for no benefit. The ExportColumn struct and the ExportRow alias are types, so they keep their names. Values and comparisons stay exactly as they are: the column index still falls back to the asked column when it is at or past the end of the column list, and the record limit is still tested with >= here and with == in the writer.

Other files to update are the database writer and its static_asserts against ColumnType, the CSV helpers, the clipboard and header code, the CSV reader, and the doc comments that name these constants. One comment in the value-error class should also be checked, since it may still say ExportAskedColumn. The build itself catches any missed use. Existing tests cover behaviour, and they should still pass with unchanged message texts. A test only needs updating if it refers to the old names.